The scene-object layer still depends on the concrete game-space classes: objects reach into their owning space directly, and the tool header lives under spaces. We want objects to talk to their owner only through its listener interface. The weight-balance puzzle must keep letting a held weight be dropped into a pan.

Today `TWeightSystemObject::DropWeight` calls `FindObject(tool.mId)` and `FindParentOf(weight)` straight on `mOwner`. That works only while `mOwner` is a `TGameSpace`. Once `mOwner` becomes the narrower `TObjectListener`, which probably lacks those lookups, this stops compiling. I could add object lookup to the listener interface, but that widens the boundary I am trying to shrink, just for one puzzle. This file already includes `GameSpace.h`, and mechanism puzzles are game-level code, so I will `dynamic_cast` `mOwner` to `TGameSpace*` once and use that. The `Tool.h` include also moves from spaces to scene.

Edge cases: a null owner, or an owner that is not a game space, gives a null cast. Then `weight` and `parent` are null and the existing guard refuses the drop. Before, of these two cases that guard fired only for a null owner. A test should check that dropping a real weight into a pan inside a room still succeeds. It should also check that an ownerless pan, or the pan or its holder as the tool, is still rejected.